The Phenomena window's times are off for real observers. Its first column follows the main window's fixed TU-TC offset, so it ignores summer time and the observer's own time zone. The observer's place should carry a time zone, and the first column should show that wall-clock time, with the zone named in its header.

Other problems:
- The CSV export and "Copier" output expose internal field names and labels.
- Filling a year's table is slow.
- A theory switched during a computation lets a stale result through.
- Dates get clipped.
- The status line says nothing when the filter hides every row.
- Double-clicking a row leaves the animation running.
- Very long ranges are accepted.

Today the window keeps its rows in lignes_ and copies them into a QStandardItemModel, one item per cell, behind a FiltrePhenomenes proxy that reads each row through kRoleLigne. The first column, DateTC, is the UT time shifted by decalageHeures, which is the main window's TU-TC difference. That offset is one number for the whole range, so a table that spans the change to summer time is wrong by an hour on one side of it. Exporting writes lowercase internal headers such as datetu, label and cache, and values like InfoIoOm, with dot decimals. None of that is what the user sees in the table.

The fix starts at the observer. Observateur gains a zone, which reglages stores under "lieu/fuseau" and lets the user pick in DialogueLieu. The table's first column becomes the UT instant converted into that zone, and its header names the zone, for example "Heure locale (Europe/Paris)". The typed range is local time too, so versTU converts it back before computing. I am replacing the item model and proxy with a single PhenomenaModel that owns the rows and does the filtering by satellite and "observables seulement" itself. A year is thousands of rows. Building a QStandardItemModel for them costs a lot, while a custom model can take the whole vector in one reset.

Export then follows the visible columns and their headers, and never the internal fields. The format combo gives two forms. The French one, the default, uses semicolons and decimal commas. The other uses commas and dots. Values are rounded to one decimal as shown.

Several smaller points come with this. termine now receives the theory it computed with, plus flags for a cut-short run and for dates outside the fitted years. If the theory changed during the run, the result is dropped, the label says the computation will restart with the new theory, and it does. The status also says when the filter hides everything and how many rows it shows. Columns are sized to their contents. A double click stops the animation before setting the main window. I am capping the range at kAnneesMax, ten years.

Edge cases need care. The test machine's own zone must not matter, so init writes Europe/Paris into the settings before each test. The spring change at Paris, 29 March 2026 at 01:00 UT, is where the offset must switch from one hour to two. The lower year bound now needs a check of its own, because the earlier upper-bound case relied on the Text3 trick. 01/01/0100 at Paris midnight probably falls in year 99 in UT once converted. theoriePrecise must read column 1, the UT time, because column 0 is now local.

The tests should pin down several things:
- The zone-named header in nuitConnue.
- The "le filtre les cache tous" message for Callisto, and the count for Io.
- A column wide enough for a full date.
- The animation stopping on a double click.
- A year computed with exactly one modelReset and no rowsInserted.
- A theory switch mid-run giving a second calculTermine with "# théorie précise" output, and a row that opens a matching picture.
- Every row on each side of the daylight-saving change showing the right UT-to-local difference, with rows on both sides.
- Both export forms, with no "Info" anywhere in the French one.